When an ncdu export carries extended fields (mtime, uid, gid, mode), from ncdu -e or from gdu's time, the importer throws them away. A loaded export can then never show times, owners or modes, and writing it back out loses them. The importer should keep these fields on each entry whenever they are present.

Right now, when ReadItem in the Reader meets a key it does not know, it calls SkipValue. Keys such as "name", the sizes and "excluded" have their own branches, but mtime, uid, gid and mode end up in that skip path. Item now carries an Extended with a known bitmask. The tree stores that data and replays it, and the export writer can write it, so the reader is the one step that still loses it. I will add a helper that checks key_ against the four names. It reads the value as unsigned, clamps it to the field's range (INT64_MAX for mtime, UINT32_MAX for the others), sets the matching known bit and returns true. Any other key returns false, so the existing else branch keeps skipping it.

ReadUnsigned suits this because ncdu writes no sign. Times before 1970 are written as 0, so a negative mtime should not appear. A test should load an object that carries all four fields and check both the values and the known bits. It should also check that a missing field stays unknown, and that huge numbers clamp rather than wrap.